When the main thread is busy for a while, the serial port stops receiving. The port's background thread hands every event to the main thread and waits for it to finish, so incoming bytes stay in the device until the main thread gets round to them. A burst larger than the device holds then stalls the sender or overflows the line. Reception should keep going while the main thread is busy, up to a generous bound. Incoming data should reach the handlers in a few large batches rather than one per read. The received-count queries should keep counting every unread byte.

Today the event thread waits on the device. When input shows up it asks the device how much is queued and raises EV_RXCHAR, plus EV_RX80FULL at the 80% mark of ReadSize. It then calls Sync, which blocks until the main thread has run the handlers. Read goes straight to the device. So nothing leaves the device while the main thread is busy, and the device's own buffer is all the slack there is. The write thread has the same shape: after draining its queue it calls Sync with EV_TXEMPTY and stops until the main thread answers. TxAbandon marks a "queue empty" as stale once more bytes are queued.

Just making the call asynchronous would not be enough, because the bytes would still sit in the device. I want the event thread to read them itself into a buffer of its own and let Read take from that. The buffer is bounded at the larger of ReadSize and a fixed 256 KiB limit. Beyond that, bytes wait in the device as they do now. An unbounded buffer would let a stalled main thread eat memory. The buffer exists only when the mask includes EV_RXCHAR. Without it, Read and HandleRxChar keep their direct device path.

Ordering is the subtle part. While the buffer is in use, only the event thread reads the device. Read takes only what is buffered and never falls through to the device, since that could race the event thread and reorder bytes. The device read goes into a separate 64 KiB scratch buffer outside AheadLock, so a reader waits only for the memcpy. When the buffer is full, the thread sets AheadFull and stops reading. Read clears the flag and signals Wake once it has taken bytes. I still need to check that the waiter cannot spin on a readable device while the buffer is full. An EIO read counts as losing the device, as EIO from InQueue does now.

For batching, EV_RXCHAR is posted with PostCall instead of Sync, and RxPosted merges the posts: one call already on its way stands for every byte that arrives before it runs. The call is queued before the remaining events are synced, so line and error events keep their order relative to data. The thread queries InQueue again only when nothing fresh was read, when the buffer is full, when EV_RX80FULL is wanted, or when no buffer exists. The 80% test then uses the buffered count plus the device count. HandleRxChar, when dispatchers exist, sizes its batch from the buffered count alone. The remaining bytes still belong to the event thread and get their own announcement, and skipping the device query avoids stalling that thread's read.

The counters must stay honest. InQueCount and GetStatus's InQueue both add the buffered count, through a private ReadAheadCount helper declared in the header. On the write side, EV_TXEMPTY is also posted instead of synced. TxAbandon becomes an atomic Queued counter that Write increments. The posted call fires only if the counter still matches the value captured when the queue emptied and the thread is not terminated. StopThreads no longer needs to set the old flag.

The test sends 200000 bytes over a pty with nobody pumping events, several times what the line holds. It waits until InQueCount reports the full amount while nothing has been delivered yet. It then pumps and checks that the bytes arrive intact and in order, in at most three OnRxBuf calls. That pins down reading while the main thread is busy, the count including buffered bytes, ordering, and batching.